Error lines should say exactly where in the source each problem sits: the line on which the offending text begins, and its measure and beat on the chart's own timeline. Today the line is only where the reader had got to, and every converter spells its "measure M beat B" text on its own.

DdrSlotPlace turns a slot in a DDR line into a place. It computes the beat from the slot's position and the line's length, then builds the "measure N beat B" string by hand from DdrMeasureNumber and the beat. Other converters now need the same text for their groups. That text is the ErrorLine's `at` field, so its spelling should live in one place next to ErrorLine, as MeasureAndBeat in the error list header. I'm routing this function through it rather than keeping a local copy, so the wording can't drift.

DdrMeasureNumber returns a signed int, so I cast it to std::size_t for the new signature. This assumes measure numbers are never negative here; that still needs a check. The beat arithmetic stays as it is. A test should confirm that DDR error lines still read exactly "measure M beat B", with the same numbers as before.